The batch plan command lets me set where the counter starts, but I can't set its step or have it start again in each folder from the command line. The GUI rules can carry these settings, so a batch run cannot fully match or override them. I want `--counter-step N` (negative allowed, zero refused) and `--counter-per-folder` / `--no-counter-per-folder`. These should override the stored rules, and the stored CounterStep and CounterPerFolder should be honoured when no option is given. Contradictory or nonsensical values should be bad usage, exiting with 2 like other usage errors.

Today the batch plan tests cover `--template` and `--counter-start`. With `<c2>.<e>` and a start of 5, three files come out as 05, 06 and 07, however they are spread over folders. The global section of the settings file can probably already hold a counter step and a per-folder flag, since the name engine has its own counter tests. The gap is the batch command line: it needs options for both, and it needs to pass them and the stored values through to the engine. I still need to check how the batch argument parser merges command-line overrides with the loaded rules, and follow the same pattern that `--counter-start` uses.

For per-folder counting I want one counter per folder that carries on across interleaving, not one that resets whenever the folder changes. Take IMG_0001.JPG, Tag2/a.JPG and IMG_0002.JPG. The second root file should get 06, because the root counter continues from where it left off. A reset on every folder change would give 05 again. With a step of 10 the second root file becomes 15. A negative step simply counts down, so -2 gives 05, 03, 01. I leave it to the two-digit counter to decide what happens below zero and don't test that here.

The stored rules need their own check. With CounterStep=3 and CounterPerFolder=1 in the ini, the run gives 05, 05, 08 without any option. `--no-counter-per-folder` has to turn the stored flag off, which gives 05, 08, 11. So I need an explicit negative option, not just a presence flag, and giving both the positive and the negative option together is a usage error. A step of zero would give every file the same number, so I treat it as bad usage too. Both of these go into the existing exit-code-2 case list.

The test loops over option sets that extend a shared base command and compares new names with statuses. On failure it reports the joined options, so a failing case is easy to spot. It also writes the settings file partway through, after the command-line cases, so the earlier cases run against a clean default configuration.